When a GTFS read starts in the import window, the progress dialog may not appear right away, so the window behind it can still take clicks while the read runs. Finishing a read also counts as a cancel. The dialog should block the window from the start, and a normal finish should not look like a cancel.

RunRead builds a window-modal QProgressDialog, sets its minimum duration to 0 and calls setValue(0), relying on QProgressDialog to decide when to pop up. That timing is the dialog's own choice, and until it shows, the modality does not apply, so the user can still click the form during the read. Calling show() directly makes the dialog visible and modal at once, which is simpler than tuning the minimum duration. The value starts at -1 rather than zero on a fresh dialog.

In ReadFinished the dialog is closed, and QProgressDialog's close handling emits canceled. Our connection turns that into cancel_ = true after a read that actually succeeded. That stale flag probably leaks into the done_ callback or the next run. Hiding the dialog before deleteLater avoids the signal. A test should check that the dialog is visible straight after RunRead, and that cancel_ stays false after a normal finish.